When the kill-test harness starts a child program, that child's standard error lands in the harness's own output. A test that expects a failure, such as a commit that fails because the database is locked, then prints a message that looks like a real fault. It also gives the test no way to check what the message said. A caller should be able to send a launched child's standard error to a file of its choosing, made fresh for each launch.

Right now `launchReady` forks, points the child's stdout at a pipe, execs the program and reads the pipe until it sees the ready signal. The child's stderr is inherited untouched, so whatever it prints goes to the harness's stderr. The imprimir kill test wants to read the locked-database message and report it as expected, so I'll add an optional `errorsTo` path. It defaults to empty, which keeps every current caller working as before.

I open the file in the parent, before forking, so that an open failure goes through `fail` with the path and `strerror`, instead of a child quietly exiting with 127. The flags are O_TRUNC, so each run starts with a fresh file, plus O_NOFOLLOW and mode 0600. I also use O_CLOEXEC: the child's `dup2` onto STDERR_FILENO clears close-on-exec only on the copy, so the original descriptor doesn't leak past exec. The parent closes its own copy right after the fork. The header comment and the default argument need updating as well. A test should check that the message ends up in the file and that the exit status is still reported.